The WMA info interface only handles an attribute by name, so a file that holds several copies of one name (for example several WM/Picture values spread across the extended content and metadata library objects) only exposes one of them. A caller cannot count the copies, read a given one, change or remove it, or append another. We need per-copy access through GetAttributeCount, QueryAttributeAt, ModifyAttributeAt, AddAttribute and DeleteAttributeAt. It must be possible to read just the start of a large picture without fetching all of it, and a change to one copy must leave the other copies' bytes intact when the file is written.

Today AudioInfo answers QueryAttribute and StoreAttributeEx by name alone. StoreAttributeEx checks its arguments, refuses work once the info is closed or the file is prepared, converts the caller's type, and hands the bytes to file_.edit().store, returning E_INVALIDARG when the header refuses the value. There is no way to reach a second or third copy of a name, even though ASF allows the same name in more than one object. Pictures are the obvious case where that matters.

Three of the new calls write: modify at an index, add, and delete at an index. I do not want to copy the argument checks and the type conversion into each of them. Instead I will turn the body of StoreAttributeEx into a changeValue template that takes the actual header operation as a callable. StoreAttributeEx then passes a lambda that calls store, and ModifyAttributeAt and AddAttribute pass their own. A small checkCopy helper gives WMA_E_NOTFOUND when a name has no copy at the index, so modify and delete report a missing copy the same way.

For reading, QueryAttributeAt follows the buffer convention of QueryAttribute. When the buffer is too small it returns WMA_E_BUFFERTOOSMALL with the full length, and I also want it to fill the buffer with the head of the value. That is what lets a caller look at the first bytes of a picture without a second large allocation. CallerForm::copyTo therefore needs an overload that writes only the first n bytes and zero-fills the rest. When a binary value fits, copyAt can write it straight into the caller's buffer, so a picture is not copied twice. GetAttributeCount returns 0 for a name that is absent rather than an error. The tag-side SdkFile wrapper gains count, queryAt, headAt, modifyAt, add and removeAt on top of these calls, and probably an openForWriting helper that the writers share.

The edge cases are an index one past the last copy, which read, modify and delete must all refuse with WMA_E_NOTFOUND. An unknown type number on add must give E_INVALIDARG. A query made after a modify but before CloseInfo must already see the new value. A copy appended by AddAttribute must come back last when the file is reopened. I also have to be sure that deleting one copy does not shift the bytes the other copies keep.

The test builds a file with WM/Picture once in the extended content ("small") and twice in the metadata library: a 100000-byte value of 'L' and "last". It checks a count of 3, a count of 0 for a missing name, and a 4-byte read of copy 1 that returns WMA_E_BUFFERTOOSMALL with the full length, binary type and "LLLL". It reads copy 2 as "last" and expects index 3 to be refused for read, modify and delete. It then changes copy 0 to "new" and reads that back before closing, deletes copy 2, adds a two-byte copy "ne", and checks that type 77 is refused.

After CloseInfo, the bytes after the header must equal those of the untouched tone file. Reopening and reading all three copies must give "new", the large value, and "ne", in that order.